The match report's charts, doshas and score range ignore the zodiac settings. Each person's sidereal chart, manglik check and birth-time windows are always worked out in one fixed ayanamsa and node kind, whatever the user asks for. The score range over the birth-time uncertainty also ignores which koota tables ("specified" or "classical") the match is scored with. A user who picks another ayanamsa or table set gets a report whose parts disagree. Charts, windows and range should all follow the chosen zodiac and tables, and the doshas should always be assessed.

Right now `MoonPairOf` rebuilds the couple's Moon from text. It runs `FindSign` on `BoyRashi`/`GirlRashi` and `FindNakshatra` on the nakshatra names, and gives up with `std::nullopt` if any lookup fails. `ComputeChartsAndDoshas` then returns nothing at all, so one unparsable name silently drops both the doshas and the charts. `ReadPersonChart` only receives a `MoonModel`. It passes that to `CalculateSiderealChart` and `FindBirthTimeWindows`, so the ayanamsa and node kind are fixed inside those calls. `CalculateScoreRange` gets only the model, so it cannot know which koota tables the match uses.

The match state now probably carries each person's Moon as indices (`state.Boy.Sign`, `state.Boy.Nakshatra`, and the same for the girl) and the chosen `state.Tables`. Given that, `MoonPairOf` can build the `MoonPair` directly and return it plainly. The name parsing, the optional, and the early return in `ComputeChartsAndDoshas` all go away, and so does the koota_tables include this file no longer needs.

I'll thread a `ChartOptions` through `ComputeChartsAndDoshas` into `ReadPersonChart`. The chart and the windows are then computed with it, and the range gets `options.ayanamsa` and `state.Tables`. I considered having `ReadPersonChart` build the options from the model, but that would hide the user's choice again. One set of options passed from the caller keeps the boy's and girl's charts, their windows and the range in the same zodiac. The single `MoonModel` taken from `state.BoyDetails.Moon` stays as it is and is still stored on the reading. `CompareMoonModels(moment)` stays without options. Whether that comparison should also follow the chosen ayanamsa needs a look, though pada differences between models are probably insensitive to it.

`ComputeChartsAndDoshas` keeps returning `std::optional` so callers don't break, but it now always has a value. Callers that treated an empty result as "no match data" need checking. Every caller of `ComputeChartsAndDoshas`, `ReadPersonChart` and `MoonPairOf` has to pass options or stop unwrapping an optional. The CLI has to build the options and tables from its flags. Tests should pin down a few things:
- Windows computed under a non-default ayanamsa (e.g. Raman with mean nodes) put the Moon's nakshatra where the chart under the same options does.
- The window edges match brute-force minute stepping with the precise ephemeris.
- Doshas are produced even when no birth moments are given.
Brute-force stepping with the precise Moon is slower, so those tests probably need fewer births.